The SVG worker process that draws drawings for the module keeps drawing for as long as a drawing takes, even when the module that asked for it has gone away because it was killed or crashed. Normally the module kills a worker that runs past the drawing time limit. With no module left, a hostile or very heavy drawing can keep an orphaned worker busy for hours. A worker left on its own should end by itself shortly after the drawing's allotted time. There should also be a test that shows this happens.

Today `drawSVG` computes a deadline from `svgDrawingTimeLimit()` and passes only the document to `workerWith`, which sends an 8-byte length and then the bytes. The worker reads that length and the document, then draws with no limit of its own. Only the module's `receive` against the deadline, followed by a kill, bounds the drawing. If the module process dies, that kill never happens, and nothing inside the worker stops it.

I'll have the module send the time limit with each request, as a second 64-bit number after the length, with negative limits clamped to zero. The worker reads it and arms `alarm()` before drawing. SIGALRM's default action ends the process. After a successful draw it cancels the alarm. The alarm gets a margin of ten seconds on top of the limit, so in the normal case the module still does the killing and the alarm only matters for an orphan. The seconds are rounded up, and the value is capped so the unsigned conversion stays sane. I prefer this to having the worker watch for its parent's death. The alarm is one call, works whatever the parent's state, and also bounds a drawing if the socket somehow stays open. The protocol comment in the worker must describe the new header.

The test should start the worker directly through `ChildProcess::start`, so the module never kills it. It sends a header with limit zero and an endless drawing, then polls `exited()` up to `kHangBound`. With zero milliseconds the alarm fires after about one second plus the margin. That is probably well within the hang bound, but I should check.